Saving a large picture as JPEG is slow, because the encoder only ever receives rows a small batch at a time and so cannot split its work across cores. Make saving faster, letting an encoder such as JPEG compress parts of the picture at once. Progress reporting, cancellation and error messages must behave exactly as they do now.

Today SavePicture loops over the bitmap in kRowsPerBatch slices and calls PutRows for each one. PutRows hands the slice to RowEncoder::Rows, then counts tenths for the progress callback. An encoder never sees the whole picture, so the JPEG one cannot compress two halves in parallel. I'm adding a virtual RowEncoder::Picture that receives every row plus a RowsDone callback. Its default implementation keeps the old batching through Rows, so BMP and PNG need no changes. Only JPEG overrides it. This header needs <functional> for the callback type.

PictureWriter gains PutPicture. It accepts the whole picture only when no rows have been put yet. The callback updates rowsPut_ and reports tenths, and a false return stops the encoder. After the call, PutPicture must tell a stop by the user apart from an encoder failure. That means the tenth-counting and failure-message logic have to be pulled out of PutRows so both paths share them. Tests should check that a failed write still leaves the old file byte for byte intact for BMP, PNG and JPEG. The JPEG case, with its split path, is the one that matters most.